The tray event types (TrayIconEvent, MouseButton, ButtonState) and the TrayIcon interface currently live in the shell namespace. Yet the application side that reacts to them sits in a separate app namespace and has to reach into shell to use them. These types should belong with the bridge code that consumes them, so the boundary between the platform tray implementation and the application is clear. All tray code and tests need to follow that move.

Right now the host-call mapping test in talvane::shell::tray names MouseButton, TrayIconEvent and ButtonState unqualified, because they resolve through the enclosing shell namespace. On the application side, handle_tray_icon_event in talvane::app has to write shell::TrayIconEvent, shell::MouseButton and shell::ButtonState. The vocabulary is owned by the wrong side. The application-facing handlers are moving into talvane::bridge, and the tray types go there with them. The platform code in shell::tray then depends on bridge, not the other way round.

Once the types move, the unqualified names in this test no longer resolve. So I qualify them as bridge::MouseButton, bridge::TrayIconEvent (including its Kind::click) and bridge::ButtonState. That matches how icon_event_for_host_call's declaration and definition will spell them. I prefer explicit bridge:: qualification over a using-directive, because it keeps clear which side owns each type.

The test's behaviour stays the same. It still checks that Activate, SecondaryActivate and ContextMenu map to left, middle and right released clicks, carrying the icon id and the x/y coordinates. It also checks that Scroll, the lowercase "activate" and the empty string produce nothing.

Other files need the same change. The D-Bus tray test and StatusNotifierItem must use bridge::TrayIcon and bridge::TrayIconSpec. The StatusNotifierItem source and the D-Bus tray test also stop including bridge/tray_icon.h and include shell/tray/status_notifier_item.h instead. The window_tray handler and its test switch to talvane::bridge.